When an update replaces a file that the application being updated still holds open, the extraction waits up to ten seconds per file. During that wait the window freezes and looks hung. It should keep processing its messages while it waits, so it stays responsive.

Right now ReplaceFile retries a move whose source or target is in use. It sleeps kReplaceRetryMilliseconds between attempts until kReplaceFileWaitMilliseconds have passed, and the calling thread blocks the whole time. TUnZip::FinishMember calls it from the thread that drives the window, so a locked target stops message handling for as long as ten seconds. I don't want the platform layer to know about the UI. Moving the copy to a worker thread would also be more invasive. So I'm giving ReplaceFile an optional std::function callback that runs after each sleep. It defaults to empty, which keeps existing callers unchanged, and the Linux implementation needs the matching signature but never waits, so it never calls the callback.

FinishMember will pass a lambda that calls m_ui->ProcessMessages() when m_ui is non-null, so a run without a UI stays safe. The header comment has to describe the callback. I still need to check whether processing messages mid-extraction can re-enter TUnZip, for example through a cancel. A test should confirm the callback runs between retries while the file is locked, is not run when the first attempt succeeds, and that an empty callback is fine.